The CUPS print-queue status text is hard-coded in Chinese. This covers the job state names such as "排队等待" and "打印完毕", and the "CUPS 作业 queue-id：state（message）" status line. Users running in English see untranslated status lines, even though other program messages are becoming bilingual. Queue job states and the status line should follow the program's message catalogue so they read correctly in either language.

Today QueueJobStateText returns Chinese string literals for each QueueJobState value, with a default of "状态不明" for anything unknown. QueueJobStatusLine concatenates "CUPS 作业 ", the queue name, "-", the job id, a full-width colon and the state text. If the CUPS message is non-empty, it appends it in full-width parentheses. The full-width colon and parentheses are Chinese-specific, so swapping only the words would still leave odd brackets in English. I am moving every one of these into the shared catalogue in platform/messages.h. The state names become Text(Msg::QueuePending) and its siblings, including Msg::QueueUnknown for the default. The line and the optional message suffix become two Format patterns, Msg::QueueJobLine and Msg::QueueJobMessage, so each language owns its own punctuation. The profile and port code are being converted the same way, so this keeps one approach throughout.

QueueJobStateText still returns const char*, so Text has to hand back pointers to static catalogue strings. Format takes C-style varargs, so queue and message must be passed as c_str(), and the job id as an int. The QueueJobLine pattern therefore needs %s, %d, %s in that order. I still need to add the new Msg entries in enum order to both the enum and kCatalogue, with zh and en texts. The catalogue test checks that order and both texts. A test should cover each state, including an unknown value, and a status line with and without a message in both languages.